The export writes the stored catalogue texts of building materials and composites, and of records and other elements, into its JSON: the "VORO Attributes" of each layer, the `bim_uuid` taken from the "id" property, and the like. Today every one of these texts is turned into an Archicad string on read, and back into UTF-8 for every property of every layer and element written. That round trip is pure overhead on large models. The cache should keep these texts as UTF-8 and the export should write them straight out. The JSON must stay exactly as it is now.

Right now a `LayerEntry` points at a `KorvelProperties` in the request's cache. `WriteProperties` walks a `std::vector<KorvelProperty>` obtained through `View()`. For each entry it calls `GetGroup()`, `GetName()`, `GetType()`, `GetUnit()` and `GetValue()`, each a `GS::UniString`, and converts each one with `ToUtf8()` before handing it to the `JsonWriter`. `MaterialLayer` and `CompositeGroup` fetch the "id" with `GetPropertyValueByName` and convert that too. The source text was UTF-8 in the first place, so the whole detour only reshapes and recodes data we then recode back.

I am moving the cache to a `StoredTexts` that holds the texts as UTF-8. In this file, `WriteProperties` takes a `const StoredTexts&` and indexes it. Each element is read into a `StoredTexts::Property` whose `group`, `name`, `type`, `unit` and `value` go to `Member` as they are. The bim uuid comes from `ValueByName("id")`. It probably returns a view, and it is assigned straight into the `std::string` field. I could keep the vector signature and build `KorvelProperty` objects on the fly, but that keeps exactly the conversion I want gone. Passing the container itself is simpler. The empty fallback in `WriteGroup` becomes a static empty `StoredTexts` in place of the empty vector, so a layer whose material has no cache entry still writes an empty "attributes" array.

The other callers must follow: the assemblies `Scan` and the curtain wall and stair writers, and `CalculateElements` with its facts map keyed by the properties pointer. Where `GS::UniString` is still wanted (density, reference unit lowered, bim uuid), they build it from a `std::string` of the view. The list scanner hands back views plus `held` bits rather than filled `KorvelProperty` objects. I need to check that whatever builds the `StoredTexts` still gives an entry with no group the group that `from_json` would. Otherwise the "VORO Attributes" filter and the written group could drift.

On edge cases, the `onlyGroup` test compares `property.group` against a C string. That must stay an exact content comparison, not a pointer one, which holds if `group` is a string or string_view. A missing "id" must still give an empty `bim_uuid`. A test should write a layer set and a record through the export and compare the JSON byte for byte with today's output. It should cover non-ASCII names and values, a material with properties outside "VORO Attributes" (which must be filtered out), an entry without a group, a material without an "id", and a layer with no cached attribute.